vktrun cannot say which lines of a program ran, how often, or where the time went. Users want per-line execution counts in gcov's format, with a way to add up counts over several runs of a program's tests. They also want a flat per-function profile. Without this, testing coverage and hot spots of a program cannot be seen.

Today vktrun runs the built image under the emulator. The only thing that watches execution is the debugger, which hooks code. I mean to add --coverage, --coverage-append and --profile (with =lines). Counting is done per translated block, through a RunCounter interface in the emulator's options, so the cost is one call per block and not one per instruction. A Stopped call tells a block that was cut short from one that ran whole. The counts live only in the isolated emulator process, so Finish writes them there after the program's output has been flushed. The counter maps code offsets to source lines through the build's line table. A ready .com or .exe has no such table.

The command-line tests should pin down that --help lists --coverage-append and --profile=lines. They should also check that --profile on p.com is refused with status 2 and a message saying these options cannot take -o, --debug or a ready DOS program. That refusal probably sits beside the existing --debug check in VktrunMain, which still needs a look.